When comparing the parameters of one company with another, the other company's coded values are described as if they belonged to the current company. Codes repeat across companies, so the description shown can be wrong or missing. Each side's code should be described within its own company.

Right now ExibicaoValores::Texto takes only the column and the value. For a coded field, descricaoCodificada reads the description through module::RetornaCampo using the source's fixed condicao, and it caches the result in descricoes_ keyed by (coluna, valor). So in the comparison grid the other company's value is looked up under whatever condition the source carries, probably the one tied to the current record. The cache also keys on the column and code alone, so the same code seen for two companies gets a single shared description.

I want to add an optional empresa argument, defaulting to empty so existing callers keep the record's company. I will thread it into descricaoCodificada and have the lookup use campo->CondicaoDaFonte(empresa) in place of the fixed condition. The cache key becomes a tuple that adds empresa.value_or(-1). That way a missing company never shares an entry with a real company. GradeDiferencas::Preenche also needs the other company passed through for the other-side column only. A test should set a different code on company 2 and check that each side's description matches its own company.